A thread whose pitch is too large for its diameter (for example M3 x 5, M10 x 12 as a limit plug, UNS 0.06-4, Whitworth S 0.1 in x 4 tpi, or buttress 0.1 in x 6 tpi) should be refused like any other invalid combination. The user should see the family's error message, empty results, and the inputs open again, not meaningless tolerances computed from degenerate dimensions.

Today this calculator shows message 1169 with caption 1000 "ERROR" only when the tables give no gauge tolerance for a pitch and diameter combination. It returns false silently for a pitch not in the table or a diameter over 24 inches. When the pitch is large relative to the diameter, the derived basic pitch or minor diameter, or one of the limits, comes out at 0 or below. The code probably keeps computing and fills the record anyway. I will treat any such non-positive value as the same refusal: message 1169, the error icon, and the record left as it was. I prefer that to a new message because the process window already handles this refusal path for every family.

The check has to run before the record is written, so that earlier values survive. I am updating the header comment to match. The process-window test should pin down the refused state after a previously successful M10 x 1.5 calculation: the button is up, the diameter is enabled, every bound result edit is empty, and the designation is empty. It should cover the ISO ring, the ISO limit plug, UNS, Whitworth and buttress. The other calculators probably need the same guard, which I still need to check.